Project in the fact sheet has a separate Fields struct that copies every member of Project, so each new field has to be added in two places and copied by hand in make. Building a project should take a Project itself and keep the same defaulting: the id falls back to the name, and the kind is read from the state word.

Today Project::make takes a Fields struct whose members mirror Project one for one. Only id differs: it is an optional string, and the Fields kind is an optional HonestKind. make copies each member across, sets id to the name when the optional id is absent, and, when kind is absent and a stateWord exists, matches that word against qevkit::word and englishWord over kAllHonestStateKinds. This duplication is easy to drift: a member added to Project but not to Fields or the copy list is silently lost. I'll have make take a Project by value, fill in an empty id from name, and run the same kind lookup on p.stateWord in place.

One edge case changes meaning. An explicitly empty id used to be kept, and now it becomes the name. The header comment has to say "empty" rather than "absent". Every call site that builds Fields probably needs to switch to designated Project initialisers, and the member order must match. Tests should cover four things: an empty id takes the name, a given id is kept, a given kind wins over stateWord, and localised and English words both resolve.